The results importer cannot be built when several source files are compiled together as one unit. Helpers and constants in unnamed namespaces use plain names such as MaxSplits, Butterfly, MaxPushedBack, optionalValue, isForeignByte and sdifProblem, and these collide with names in other files. The table that decides which SDIF split times become stored split rows also sits privately in one file, so nothing else can use it. I want the import code to build cleanly that way, with that table shared, and with split import behaving exactly as it does now.

Today the SDIF import file keeps everything about splits in its own unnamed namespace: MaxSplits, SplitsPerG0, IndividualMedley, Butterfly, a SdifStrokeRule enum, the SdifSplitRule struct, the SdifSplitRules table and the sdifSplitRule lookup. readSplits gathers the G0 split times and bails out unless the count is between 1 and MaxSplits and the last split equals the swim's time. It then looks up a rule by distance, count and whether the stroke key is the individual medley. It stores up to two intermediate rows, using the butterfly stroke when the rule is a Medley rule.

Names in an unnamed namespace are private to a translation unit only while each source file compiles on its own. Once files are merged into one unit, generic names like MaxSplits, Butterfly, optionalValue or isForeignByte are probably defined twice and the build breaks. Other import sources have the same problem, so I am giving their helpers distinctive names too. MaxPushedBack becomes SdifMaxPushedBack, optionalValue in the swim-row storage becomes swimRowValue, and the reader's isForeignByte and sdifProblem become isForeignSdifByte and sdifReadProblem. These renames change no behaviour.

For the split table, just renaming it would fix the clash. But the table is domain knowledge about which intermediate distances count as real splits, and it should not be locked inside one importer. I am moving the rule struct, the table and the lookup into a shared interchange header, and the lookup becomes SplitRules::sdif(distance, strokeKey, count). Another importer could then probably use the same rules without copying them. I am keeping the small SDIF-only constants local, renamed SdifMaxSplits, SdifSplitsPerG0 and SdifButterfly, because they describe the record layout and this file's stroke keys, not the rules. The medley stroke key used by the lookup moves with the table.

readSplits no longer compares the rule's stroke against a local enum; it asks the rule through a butterfly() accessor. That accessor must be true exactly when the rule is a medley-only rule, as the current comparison is. Otherwise 400 IM splits would be stored under the swim's own stroke, and freestyle splits would wrongly become butterfly. The lookup also has to keep the same matching. Any-stroke rules match both cases, NotMedley rules skip the medley, and Medley rules require it. The first matching entry wins, which matters because some distance and count pairs appear once per stroke class. The indexing splits[firstSplit - 1] stays safe only as long as every rule's split numbers stay within its count, so the table entries must move without edits.

Beyond the header itself, the build needs the new header listed wherever headers are tracked. I also need to check that no other file still refers to the old local names. Because the renamed helpers stay in unnamed namespaces, nothing outside their files should be affected.

Tests should pin down that split import gives the same rows as before. A 400 individual medley with 4 splits should store one row at 100 from split 1, keyed as butterfly. A 400 non-medley swim with 8 splits should store rows at 100 and 200 from splits 2 and 4 under the swim's own stroke. A 1650 with 33 splits should store 500 and 1000 from splits 10 and 20. Cases with no rule, a count above the maximum, or a last split that differs from the swim time should store nothing. Building the import sources as one combined unit would confirm the name clashes are gone.